Casting an array vector to another element type currently gives a result that shares its row offsets with the source. An append to either one then changes the other's rows. The cast result should be independent of its source, so that writing to one never alters the other.

Today castArrayVector casts the value vector into a fresh vector with castTo. It then builds the result with Util::createArrayVector from av->getIndexVector(), which is the source's own index_ handle. The new array vector therefore holds the same end-offset vector as the original. Because an append writes to those offsets, appending to the cast result probably extends the source's offsets too, and the source's rows stop lining up with its values. The reverse also happens. The values are already separate, so the shared index is the only link between the two.

My fix is to hand createArrayVector a copy of the offsets, made through a copyIndexVector helper on FastArrayVector. That helper uses getSubVector over the whole index. rebuildArray has the same sharing and gets the same fix. I keep getIndexVector returning a reference so read-only callers don't pay for a copy. An empty array vector should copy cleanly as well. A test should cast an array vector, append a row to the result, and check that the source's rows and size are unchanged. It should also check the reverse direction.